When the door is told to stop while it waits for a typed line at the local console, it stays stuck. This happens in headless mode, after a hang-up, and at the cooked terminal alike. The blocking read only returns on a newline or end of input, so a stop request goes unanswered until someone presses Enter. The wanted outcome is that a stop signal ends the wait promptly, returning whatever was typed so far, and the door can shut down cleanly. Callers that provide no way to cancel should behave as they do today.

Today `TerminalConsole::ReadLine` leaves full screen and hands off to `ReadLineFrom`. It does so with `inputFd_` when headless or hung up, and otherwise with `fd_` after cooking the terminal. `ReadLineFrom` calls `read` one byte at a time, retries on EINTR, and stops only on `n <= 0` or `'\n'`. A signal handler can interrupt the read, but the EINTR retry sends it straight back to blocking, so nothing the rest of the door does can break the wait.

I'll let the caller pass in a descriptor that becomes readable when the line is no longer wanted, probably the read end of a self-pipe that the stop handler writes to. The options get a `cancelDescriptor` defaulting to -1, and `Open` stores it as `cancelFd_`. `ReadLineFrom` takes it too. When it is valid, each byte waits on a `poll` of both descriptors: EINTR loops, any other poll error ends the line, and POLLIN on the cancel side breaks out with the partial line. Polling per byte is cheap here, and it keeps the existing byte-at-a-time logic intact. If it is -1, the loop is exactly what it was. Timeouts or closing the input from another thread are worse choices; a pipe integrates with the signal pipe the door probably already has.

One edge case is that I check the cancel flag only after poll returns, even if input is also ready. That means a pending stop wins over buffered keys, and that is the intent. The cooked-terminal path still restores the terminal, because the break returns normally. Tests should show that a line typed without a stop comes back whole. They should also show that writing to the cancel pipe mid-line returns the typed prefix promptly in headless mode. Someone still needs to wire the descriptor in wherever the door builds its options.